The product entry window builds and runs its own SQL. It takes the next product code, inserts the product and writes each composition row, all inside the button handler. The same save logic is written again in the product edit window and in other register windows. We want product saving to live in one reusable place, so that every window stores a product the same way and the forms only gather input.

Right now TSProizvodVnes::BitBtn3Click wraps everything in data::runSave, so the save is retried with the next code when another workstation takes the same one first. Inside that, it opens proizvodsql::nextCode and reads m_max through data::nextNumber, which treats an empty register as 0, so the first product gets code 1. It then binds the new code and five insertProduct parameters straight from the edits and calls insertComposition with LastInsertId. The edit window repeats the same field binding by hand and calls the same insertComposition. I am moving all of this into a product store. Its saveNew takes a plain product value, and the store owns the code allocation, the retry, the insert and the composition rows. Both windows then build that value through a shared productToSave on ProductForm, which replaces insertComposition.

The entry handler keeps its catch for data::RangeError, so a product code past the range still shows the warning. The store must throw that same error for this to work. Tests should pin down a few things. The first product on an empty register gets code 1. A code collision retries with the next code. Composition rows start from grid row 1 and carry the product id. A range failure leaves the window open.